The main window's menus (Файл, Соединение, Панель, Настройки, Помощь) can only be opened with the mouse. There is no Alt+letter access and F10 does nothing, so keyboard-only users and operators who keep their hands on the keys cannot get to commands like connecting or writing the panel. Each menu should open from the keyboard with Alt and an underlined letter that no other menu shares, and F10 should open the first menu.

buildMenus creates each menu through the add lambda with a plain title and no ampersand. Qt therefore draws no mnemonic and gives no Alt shortcut to open the menu. The fix for Alt is to put & before the chosen letter. Ф, С and Н are unique first letters. Помощь clashes with Панель on П, so it has to take О as its mnemonic. On a platform with a native or differently styled menu bar, F10 is not reliably wired up, so I add a QShortcut on the window. Its handler walks m_menus and calls menuBar()->setActiveAction on the first menu whose menuAction is enabled. That skips a disabled menu instead of activating something the user cannot use, and if every menu is disabled it does nothing. The titles now carry &, so any code that looks menus up by their text probably needs to strip the ampersand. Lookups such as w->menu("Файл") should still match, and that needs a look.

The test should run once per menu. It focuses the tree, sends Alt plus the lowercase Cyrillic letter (plus a separate F10 row), and waits until the matching QMenu is visible. It should also count the menu bar actions whose text contains & followed by that letter, and require exactly one, so mnemonics cannot silently collide later.